Sides and game states are still passed around as bare integers. `amazonSquares`, `resultText`, the side-to-move tracking in `sgfGame`, and the state check in `replaySgfMoves` all take or hold `int32_t` values. Nothing stops a caller from handing a game state, a board content code, or a stray number where a side is meant, and the compiler cannot catch such mix-ups. Sides and game states should be typed as their own kinds throughout the SGF export and replay code, and in the rest of the document, match and summary code. Behaviour and output stay exactly as they are.

Today this file treats a side as an `int32_t` compared against `kRed`. `amazonSquares` takes the side as a plain integer. `resultText` stores `otherSide(sideToMove)` in an `int32_t` and picks "B+" or "W+" by comparing it to `kRed`. `sgfGame` starts `sideToMoveAtEnd` as an integer `kRed`. `replaySgfMoves` checks `state_ == kPlay` alongside `move.side == sideToMove()`. Since these constants sit in the same integer space as other values such as `kArrow`, a wrong argument compiles silently.

I'm moving to a scoped `Side` enum with `Side::kRed` and `Side::kBlue`, and a scoped `GameState` with `kPlay`, `kPause` and `kOver`. Plain renamed constants or unscoped enums would still convert to int and let the same mistakes through. With scoped types, every comparison has to name the enum, so I rewrite `winner == kRed` as `winner == Side::kRed`, and the state check as `state_ == GameState::kPlay`. The rest of the logic stays as it is. `countReachableSquares`, `noMoveLeft` and `board.amazons` now receive a `Side`, so their signatures probably need to accept it too; that is worth checking. The `SgfMove::side` field has to be a `Side` for the comparison with `sideToMove()` to compile. Board contents like `kArrow` stay integers, so `arrowSquares` is untouched.

Other code moves in step. `placeMoveInProgress` and `stepBack` in the document, `forfeit` and `playMatchGame` in the match runner, the print summary's `amazonSquares` and `player(...)` calls, and the SGF tests all switch to `Side::` and `GameState::`. `MatchGameResult::winner` and the congratulation winner field must become `Side`. I should also check that `sideName`, `otherSide`, `player` and `MoveRecord`'s constructor are declared over `Side`. Because behaviour doesn't change, the existing tests are the check that SGF output is unchanged. In particular, the RE[B+n]/RE[W+n] result must still match the congratulation text, and the amazon list order from SGF and native files must still agree for both sides.